Counting a bank's questions is slow on large banks. Today the code runs one statement per section, and big banks have thousands of sections. On top of that, every by-name column read on a query result converts the name to lower case and builds a temporary string, even when the name is a plain literal. That cost adds up in loops. Column lookup by name should stay case-insensitive and keep accepting literals and strings as before, but it should not allocate. The grouped count must give the same totals as the section-by-section count on the demo bank and on a large synthetic bank.

Right now Query stores each result column name lower-cased in lowerNames_. Every by-name accessor (value, text, integer, isNull) takes a const QString&. For literals, text and integer go through const char* overloads that wrap the name in QLatin1String. Those all end in columnIndex, which lower-cases the incoming name into a fresh QString and does indexOf. So even a literal like "level_type" costs at least one allocation per call. BankQuestionCount reads names like this inside a loop over every tree node, and it also runs one scalar per section. Both costs grow with the number of sections.

For the lookup I want columnIndex, requireColumn and the accessors to take QAnyStringView. Then literals, QLatin1String, UTF-8 and QString all arrive with no conversion, and the separate const char* overloads can go. I keep the column names as they are, in names_. I compare with QAnyStringView::compare(..., Qt::CaseInsensitive) in a linear scan, returning -1 when nothing matches. I could have kept the lower-cased names and lower-cased the argument into a buffer instead. But the whole point is to avoid building a string, and a case-insensitive compare on the view does that. Result sets have few columns, so a linear scan is fine. The error message in requireColumn needs name.toString() because arg wants a QString. That path only runs when it is about to throw, so the cost there is acceptable. The move constructor and move assignment have to move names_ instead of lowerNames_. The header needs to include QAnyStringView.

For the count itself, BankQuestionCount should run one grouped statement per kind, using a KindCountStatement that sums the highest question numbers across all sections of that kind. It should loop over the kinds that actually count: 1, 2, 3, 4, 6 and 8. Kind 9, the English sections, stays out, matching the old skip. Kinds whose SectionCountStatement was empty also add nothing. A NULL scalar reads as 0 through toLongLong, which matches the old guard. I still need to check that KindCountStatement returns exactly what the per-section sums did for every one of those kinds.

The test should keep a copy of the old per-section count and check that it equals the grouped count on the demo bank and on a synthesized bank of 5000 sections. It should also check that the count is positive, so a trivial zero match can't pass. In that copy, reading "level_type" and "TREE_ID" as literals also exercises the new lookup, though each name matches in the same case as the SQL text. The existing expectation of 23 for the built bank should still hold.